The quick-double-click test in the bookmark list controller tests records launches by installing its own launcher on sys::Workspace, then clears it with a bare call at the end. If an assertion aborts the test early, or this pattern is copied elsewhere, the fake launcher stays installed and leaks into later tests. Launch recording should be shared, tidy itself up no matter how the test ends, and expose each launch's arguments by name.

Today AQuickDoubleClickOpensTheBookmarkClickedEveryTime builds a vector of argument vectors. It installs a lambda through sys::Workspace::setLauncher that pushes each call's args and returns true. At the very end it calls setLauncher(nullptr). The opened helper checks that exactly one launch happened and that its argument list contains the URL. The weakness is the manual reset. Any early return, or a fatal assertion inside the loop, skips it, and the next test inherits a launcher that points at a dead local vector. Other tests that stub the launcher probably repeat the same boilerplate.

I want a small scoped recorder in the test harness, RecordedLaunches, in its own header. Its constructor installs the launcher and its destructor restores nullptr, so cleanup follows scope. Each recorded entry is a struct with an arguments field and not a bare vector. That leaves room to keep the first launcher parameter, which the current lambda ignores, and it makes call sites read clearly. Indexing and size() should act like a container, so the rest of the test barely changes. Only the opened lambda needs to change, to look at launched[0].arguments. The trailing reset goes away.

The recorder should not be copyable, so that two destructors never clear the launcher twice. The test still has to pin down the same behaviour as before. A quick double click on B while A is selected opens only B. A repeated quick double click on the same bookmark opens it again. Selection and highlight end as B. Other tests that set the launcher by hand still need a look, to see whether they should move to the recorder.